The mission log drops the row's announcement of the target ahead, including which of the route's targets it is. A player reading the log afterwards cannot see when a target was called out. The log should keep these words as they were said, like orders and losses.

The log keeps the row's words only if their word code is in kKeptWords. Today that table covers the orders and the fight, a leader or a squadron mate lost, a chase given up or an enemy left for the place, and damage or cut power to the player's aircraft. The word for the target ahead, 0x0232, is missing, and so are 0x1784 to 0x1787, which I take to be the variants naming which of the route's targets is meant. So these words appear on the row but never in the log. Route reports and a target's end are logged where they are said, and I leave those as they are. Adding the codes to the table means they go through the same handling as the other kept words, including folding a repeat within kSaidAgainTicks into one line, and that is right for a called-out target. I also update the comment above the table to mention the target ahead.

The test TheLogKeepsWhatTheRowSaid needs a case where 0x0232 and then 0x1785 are said 300 ticks apart and both show up in the log. The existing case stays, where a route point (0x1711) and a pause (0x023A) are not kept. I still need to check whether 0x1784 to 0x1787 are also logged somewhere else, such as where a target's end is logged. If they are, keeping them here too would write them to the log twice.